The test helper that builds small data files from a shape also runs the driver and slices transcripts, and it sits under an input-specific name. Tests that only want a shaped file drag in the driver, and those helpers are hard to find from other suites. Split these concerns into separate support headers so each test includes only what it uses.

Today one header under input/ does three things. It builds a data file section by section from a FileShape through build_sections and join_sections. It runs the driver with the readers only and keeps the tables in a KeptRun via run_keeping. And it slices a transcript up to the closing step with lines_before_closing. Because of the run part, the file-building code pulls in the driver, a scripted console and fstream. The bad-input catalogue includes it alongside other support headers, and the reader tests include it as their only support header. I want the shape builder to stand alone in support/ with only string and vector needs, plus cstdint for SIZE_MAX, under a name that says what it returns. So build_sections becomes shaped_file_sections. The run and transcript helpers presumably move to a runner header.

Every caller has to change its includes and the name. That covers the echo tests, node data, section presence, truncation and capacity tests, and the bad-input catalogue. Some callers also need the project, files and sample_projects headers now that the old includes are gone. I should check that run_keeping keeps its default empty answers and still turns off calculation. Behaviour must not change, so the existing echo, truncation and capacity expectations are the check.